When a parameter upload stops after "/LOADQUICK" has gone out, the unit is put back into normal mode only on the user's Cancel with a sound line. If the link fails, the unit can stay in quick-load mode. Any such stop should send "/LOADNORM" last. A dead line should be reported once only, and a stop from outside should send nothing.

Today the upload's stop lambda sends LOADNORM only when the stop was cancelled and comms_abort was not set. A failure of the link, or a Cancel that lands while an answer is still owed or never comes, leaves the unit in quick mode. Sending LOADNORM straight from the lambda is also not right. The Cancel that stopped the upload would end that wait at once. And a line that has already failed would raise its error a second time. So I am declaring return_to_normal_mode in this header. It runs only after the stop has been told. While it sends, it turns off cancel_ends_waits. It sets failure_message to AlreadyTold when the failure has been told, and to Shown otherwise. Afterwards it puts both back and leaves comms_abort set. It does nothing if there was neither a Cancel nor a told failure, or if platform::all_waits_ended() says the program is closing.

The upload has to track whether LOADQUICK actually went out (command_went_out), and call the function only in that case. I also expose reply_not_understood_text, so that a held failure can carry the same message. Tests should cover these cases: a Cancel during an unanswered write; noise holding "NO" in a write's answer, which counts as unreadable and not as a refusal; and a dead line, where the final LOADNORM gets no answer and nothing is told again.